When the allocator cannot supply memory, the linear-step method factory and its instance creation still write through null pointers and crash. They should fail cleanly instead, returning no object so callers can detect the failure and the program does not crash.

Today `lin_create` allocates a `PmMethodInstance` and a `LinearStepInstance` through `pm_alloc`, then immediately writes fields like `s->allocator` and `s->problem`. `pm_linear_step_factory_new` likewise allocates the factory shell and its `LinearStepFactory`, then assigns `f->allocator` and `*self`. If either allocation returns null, those writes dereference null. I want to check both results right after allocating. If either is null, I release both and return `nullptr`. This probably relies on `pm_release` tolerating a null pointer, which I still need to confirm. Checking each allocation on its own with early returns would also work, but one combined check keeps each function short and catches the case where only one allocation succeeded.

This check sits before `pm_real_vector_init`, so failures inside vector setup are out of scope here. Callers now have to handle a null result. The other module's `pm_expr_block_inverse` getting a null guard fits that same effort to pass failed operands along. A test should use an allocator that fails on the first and on the second call. It should check that each path returns null, leaks nothing, and frees the allocation that did succeed.